The changes tab's chart of a folder's size over snapshots goes by a generic "history" name, as do the worker's result and its point type. The name does not say what the chart plots. It should be renamed across the project so it says it charts size.

The chart widget plots one point per snapshot, with the folder's size against time. It fills the open snapshot, rings the compared one and draws incomplete scans hollow. Its class is HistoryChart, the worker hands ChangesTab a ChangesWorker::History built from HistoryPoint entries, and showSizeHistory already says "size". The generic name reads as if it could mean any kind of history and clashes with the size wording around it. I am renaming the class, its header and source to SizeHistoryChart, the worker's result to SizeHistory, and the point type to SizePoint. Behaviour stays exactly the same, with only names changing.

Every user has to follow: ChangesTab's construction and its pointClicked connection, the historyReady lambda's parameter, and every test that names the chart or its Point. In this test that means the include and the lambda in HistoryPointsAreTheFolderInEverySnapshotOfItsRoot. In the widget tests the include moves to keep alphabetical order. The existing tests need no new assertions because they already pin the behaviour. They only have to build and pass unchanged.